The story quests' scenes, now being filled in for the dragon, the beast, the spirits and the poison smoke, need to put a yes/no question to the player. The stage helpers can only speak a line and wait for confirmation, so they cannot ask anything. A stage helper is wanted that shows a question in the message window with はい and いいえ beneath it, waits for the player's pick and returns which one it was.

Right now the stage helpers in this file end at SayOnStage. That shows a line through SpeakAndConfirm, either from an actor in the given place or as narration, and waits for confirmation. Nothing lets a scene branch on the player's answer, and the new quest scenes need that. I'll add AskOnStage(text). It shows the question as narration-style: kind 3, place 0, auto size. It uses MESSAGE_WAIT_KEEP_OPEN so the window stays up while the buttons sit under it. SpeakAndConfirm's confirm-and-close flow would not allow that. I'll build the buttons through the existing menu widgets rather than a one-off input loop, so hover and decoding behave like other menus. The layout uses slot characters "12" with labels はい and いいえ at the given positions, and every other slot is parked at {-1, -1}.

The loop waits a frame, polls the hover and decodes it. It only exits on 1 or 2, so any other value, such as no selection yet, just keeps waiting. Afterwards I destroy the button array, clear the hover state, drop keepOpen and give the window one frame to close. Without that frame the next line could be drawn under the old question. The header comment states the return values, 1 for はい and 2 for いいえ. A test should check that each button maps to its number and that the window and buttons are gone once the call returns.